The service back end has no wireless area yet. The device inventory is built with a selector that never finds a radio family, so no board reports associated Wi-Fi stations. The HTTP API also has no wireless routes. The back end should use the board's radio family, taken from the process's radio family registry, to ask for associated stations. It should expose wireless operations that the router can register. Tests must still be able to supply their own registry and Wi-Fi system. Without this, wireless clients stay invisible and nothing can be configured over the API.

Right now BackendBuilder::Build sets the inventory's WifiSelector to devices::NoWifi, and a comment says no board has a radio family until the wireless area is built. The factory lambda hands that selector to new_device_inventory, so the inventory never asks any radio for its stations. ServiceBackend has accessors for raid, nas, lanControl and the others, but none for wireless, so the router has nothing to register for it.

I want the radio family registry and the system access to come through BackendEnv, like everything else the builder reaches outside. That way tests can swap them. DefaultBackendEnv fills wifi_registry from wifi::ProcessRegistry() and wifi_system from wifi::NewSystemWifiSystem(). The inventory's selector then becomes WifiAssocSelector over that registry. The new WirelessBackend is built from the same registry and system, so the inventory and the wireless routes see the same families. Building a fresh registry inside the backend would split that view, so I won't do it.

There is an edge case: a test or caller may leave either field null. The header comment says a null registry means an empty one, so no board has a family. Build therefore replaces a null registry with make_shared<wifi::WifiRegistry>(nullptr) and a null system with the real one. I fill these in before making the selector, because the selector captures the registry, and because WirelessBackend is constructed later from the same env_ fields.

The header needs the wifi includes, a forward declaration of wireless::Backend, the two env fields, the accessor and a wireless_ member. RouterInit must call wireless::RegisterRoutes with b.wireless(). The backend test should set an empty registry explicitly and check that select_wifi() returns nothing, with its message changed to say an empty registry knows no radio family. It's probably also worth pinning down that the wireless accessor is usable after Build and that route registration still succeeds.